The music folder now gets a saved index. The index stores only a year for each track's release date and has to rebuild the date when it is loaded. Today the rule that turns a year tag into a release date sits inline while a file is read. A track restored from the index could therefore end up with a date that differs from one read fresh from the file. Both paths must produce exactly the same date.

Right now `read` in `MusicFolderItemReader` takes the leading number of the first year-like tag it finds. If that year is greater than 0 and less than 10000, it sets `releaseDate` to January 1 of that year at midnight local time. Otherwise it leaves the field alone. The new folder index encodes `releaseDate` as a qint32 year, writing 0 when there is no date. When it decodes, it has to apply the same rule. Copying the condition and the construction would let the two drift apart. So I'm pulling the rule into a public static `releaseDate(qint64 year)` that returns `std::optional<QDateTime>`, and `read` will assign its result directly.

Assigning directly is equivalent to the old behaviour because `item` is freshly built in `read`, so the "absent" case still leaves no date. The bounds stay exclusive: 0, negatives, and 10000 or above give nothing, and 1 and 9999 give a date. Using `Qt::LocalTime` keeps a round trip through the index matching a fresh read. Tests should check those boundaries. They should also check that a year written to the index and decoded again equals what reading the file directly gives, including the 0 "no date" sentinel. The header needs a declaration, and the index decode still needs to call the helper.